The fuzz target for the usage header parsing only exercises the business-usage reader and the regain-access wait. The app-usage and ad-account-usage readers get no fuzzing. Extend the target so that on arbitrary bytes they never crash and never report a negative or non-finite figure.

Today the fuzz entry point turns the input bytes into a header view. It checks three things: parse_business_usage never returns more than kMaxUsageObjects entries, regain_access_seconds never crashes, and any wait it reports is finite and at least 0. The same header text also feeds parse_app_usage and parse_ad_account_usage, but neither is called here. A malformed header could therefore make them yield NaN, infinity or a negative count, and nothing would catch it. I want the same guarantee for them: every optional figure is either absent or a finite number of at least 0.

Both readers return optionals of structs whose fields are optional doubles. I'll write one small lambda that accepts an empty optional or a finite, non-negative value. I'll apply it to call_count, total_time and total_cputime on the app result, and to util_pct and reset_seconds on the ad-account result, checking only when each reader returns something. I also need to include <optional> and update the header comment to match. Whether the readers actually clamp or reject such values still needs a look, since the fuzzer will flag it if they don't.